The test doubles and helpers carry state that no test reads. RecordingView keeps a caption and a count of shown windows, FakeRun has several unused members, and some checks are repeated across tests. The support code should be trimmed to what the tests actually assert, so readers aren't misled about what is checked.

RecordingView records more than any test inspects. showDatabaseLoaded stores the file name in caption, and showNoDatabase sets caption to "(No Database Loaded)". showWindow increments windowShown. As far as I can tell, nothing asserts on caption or windowShown, though a project-wide search should confirm that before I delete them. I'll keep loaded, status and progress, which tests do use. The overrides stay, because DatabaseView requires them. showDatabaseLoaded takes an unnamed parameter and only sets loaded. showWindow becomes an empty body.

The same cleanup goes through the other support code. FakeRun loses everyRecord, running, words and requestStop. Duplicated loops in the reliability tests move into shared helpers. Tests that only repeat coverage are folded into neighbouring tests or dropped. Nothing should change in behaviour. The check is simply that every test still compiles and passes. If anything still reads caption or windowShown, compilation will catch it.